The studio needs to turn material JSON that it already holds in memory into render options, without first writing it to a file. That conversion must report every fault as a ManifestError. This includes numbers too large to represent, such as 1e400, which today escape as a different exception and are not reported as a manifest fault.

Today loadMaterial reads the file with readText, parses the text with json::parse, and passes the resulting tree to the tree-level parseMaterial overload. Because reading and parsing sit in one function, there is no entry point that takes text. The studio's render requests arrive as strings, so I'm splitting the function: a string-taking parseMaterial does the parsing and building, and loadMaterial becomes a thin wrapper that passes it readText(path). The header gets a matching declaration, and it promises ManifestError.

Both parseManifest and the material path catch only json::parse_error. A literal like 1e400 makes the parser throw out_of_range instead, and that error would slip past as a non-ManifestError. I'm widening both catches to json::exception, and the message still begins "not valid JSON: ". Tests should confirm that 1e400 in both a manifest and a material string yields ManifestError, and that loadMaterial behaves as before.